When a report template prints a dataset field with its value kept as it is, amounts come out with whatever raw precision the number carries, not with the two decimals they show on screen. Reports should print money and other kinded fields the same way the screen shows them, so printed documents match what users see.

Today DataSetReportSource::fields() hands the report only each visible field's name and display label. value() returns the raw QVariant from the dataset, so the report engine has no idea that a column holds an amount or a rate. When a template keeps a value as it is, it formats the raw double. The dataset Field already carries a column kind, so the information exists and just stops at this adapter. I pass it on in two ways. Each ReportField gets the field's kind(). I also override fieldKind(int) so the expression context can ask per slot and field. That override maps through visible_ the same way value() does, and it returns nullopt for a missing dataset or an out-of-range index.

I could leave the base ReportDataSet::fieldKind to look the kind up in fields(), but that builds the whole list on every call. A direct override is cheaper here. A test should pin down that a money field, printed through a kept-as-is placeholder, renders as kindText shows it. It should also check that an out-of-range field yields no kind.